The report list control has grown into one large class that carries the table, the sorting and the in-place cell editing together. The editing state (which cell is open, the editor widget, its alignment, whether editing is allowed) and the handling of its keys are spread through the control, so they are hard to follow and cannot be tested without a whole table. I want the editing behaviour to live on its own, testable apart from the table. The control's public editing calls and what users see (click to edit, Tab, Up, Down, Enter, Escape) must not change.

Today CReportCtrl keeps all of the editing state itself: m_editor, m_bEditable, m_nEditRow, m_nEditColumn and m_nEditorAlign. BeginCellEdit and EndCellEdit are out-of-line members. PreTranslateKey is a protected member that event() and keyPressEvent rely on, and there is an eventFilter override, probably there to watch keys on the line edit. The header comment sends readers to separate source files for sorting and editing. Those files are parts of one class, though, so each part can still reach every member of the others. Only the editing side moves out in this step. Sorting appears to be going the same way, since the comment now names CReportRowOrder and the source includes its header, but that is a separate piece of work.

The editing logic does not need the whole table. It needs a small set of operations: the row and column counts, a cell's text, a way to write an edited value back, a way to select the row it moves to, the alignment of a column, the rectangle for the editor, a parent widget, a way to make the editor, scrolling to a cell, and giving focus back to the list. I put exactly those into an interface, IReportEditHost, and move the state and behaviour into CReportCellEdit, which holds a reference to its host. A test can then supply a fake host and drive the edit object without a QTableWidget.

I could have made the editor a friend of the control, or left it as a second source file of the same class. Either way the coupling stays hidden, and a test has nothing smaller to stand in for the table. CReportCtrl inherits the interface privately, so RowCount, CellText and the rest do not become part of its public surface. The public calls (IsEditable, SetEditable, IsEditActive, GetEditRow, GetEditColumn, GetCellEditor, BeginCellEdit, EndCellEdit) become one-line forwards, so existing callers are unaffected. CreateCellEditor stays a protected virtual so that subclasses can still supply their own editor. NewCellEditor simply calls it, and a null result must still mean no edit opens.

Some things need care. The member is built as m_edit{*this} while the control is still under construction, so CReportCellEdit's constructor should only store the reference and not call back into the host. On destruction, m_edit goes before the table base, and the editor widget is a child of the viewport; whatever the edit object does with the editor on the way down needs a look. Tab still has to be caught in event(), before Qt moves focus, and keyPressEvent covers the same keys. Both now ask m_edit.PreTranslateKey.

With the eventFilter override gone, whatever it did for keys typed into the line edit has to be handled inside the edit object. I need to confirm that Enter and Escape pressed inside the editor still commit and cancel. Internal callers in the control should use m_edit directly. These are InsertColumn and InsertItem (commit), DeleteAllItems (cancel), and mousePressEvent, which ends any open edit and opens one only on a left click on the selected and focused row when nothing changed and no edit was already open.

Tests against a fake host should pin down the following. Begin refuses out-of-range cells and a null editor. Tab moves to the next column and wraps to column 0. Up and Down move to the row above and below, and SelectEditRow follows. Enter reports CellEdited with the typed text, and Escape reports nothing. On the real control, inserting a column or item commits an open edit, and deleting all items cancels it.